The test sources are not laid out the way the project's code formatter wants. Some lines are wrapped well before the column limit, and others run past it. A format check over the tests should come back clean, with no change to what any test does, so formatting noise stays out of later reviews.

In this test file, kButtonNames is split across two lines even though it fits on one. The QVERIFY that saves each page's grab() as a PNG runs longer than the column limit. Other test files have the same kinds of drift. One builds its helper's signature and the engine list by hand. One has a trailing-comment block aligned to the wrong column. One has the "Stra\xc3\x9f" "e" literal pair kept on one line. I'd rather run the formatter over all the tests than fix lines by hand. That way the result matches what the check expects, and hand edits are likely to drift again.

Nothing semantic should move. The adjacent literals in the utf-8 row have to stay two separate tokens, because joining them would let the hex escape swallow the "e". The formatter only wraps them, so that's fine. Wrapping inside QVERIFY leaves the macro's argument intact. No new test is needed. What matters is that everything still compiles and passes, and that a second formatter pass reports no differences.